The comment above `unidadesMudadas` is wrong. It starts with a stray paragraph that describes `linhaVeiculoPoeFora`, and it calls its own line a "rental view's row". Someone reading the code gets two conflicting descriptions. Each function should carry its own accurate comment.

Above `unidadesMudadas` there are two comments in a row. The first says whether the vehicle line puts its unit out: active, not ending by today, and new, of another unit or opened again. That describes a boolean predicate and fits `linhaVeiculoPoeFora`, further down after `seguirStatusUnidades`. That function has no comment of its own. The second comment is the real description of `unidadesMudadas`, which returns a `QList<int>`. It calls the input "the rental view's row", which is probably too narrow, since the function is generic over a `Dataset&` line and reads `EVCODIGO`.

I'll move the predicate paragraph to sit directly above `linhaVeiculoPoeFora`. I'll reword the `unidadesMudadas` comment to speak of a contract line, keeping the idea that it covers the unit it had and the unit it has, when the unit or a return mark changes. Nothing changes behaviour, so there is nothing new to test. The only check is that the build still compiles.